When an exact-support run stops early under --exact-budget, some graphs are neither known to contain a pattern nor known not to. The reports do not show this. The exact occurrence matrix writes those graphs as 0, which reads as a definite absence, and the patterns JSON and CSV do not say which graphs are still open. I want every output of a budgeted run to mark the undetermined graphs for each pattern and class.

The occurrence writer is also slow and memory-hungry on large classes. It should handle many graphs and patterns without building per-graph structures.

Today write_occurrences handles each class in two steps. First it copies every pattern's graph list for that class into a std::set. Then, for each graph from 1 to graph_count, it builds a vector of strings holding the class index, file, graph number, optional source index and id, and one "1" or "0" per pattern, and passes that vector to write_row. A graph counts as present only if it is in (pattern.*sets)[c].graphs. Anything else becomes "0". For the exact table that is wrong once a budget is in play: a graph the matcher gave up on is not known to lack the pattern, yet it prints the same as one that was checked and rejected. The per-row work also costs a lot: one set lookup per cell, and a vector of strings allocated for every row, with classes that can hold very many graphs.

Each pattern now carries an undetermined list per class, so the writer can tell the three states apart. I will build one character grid per class, graph_count by number of patterns. It starts as '0'. Each graph in the pattern's set gets '1'. When the table being written is the exact one (sets == &Pattern::exact), each undetermined graph gets a blank, and the blank is written as an empty field. That keeps the column numeric-or-missing, which spreadsheet and dataframe readers treat as missing, instead of inventing a third symbol. Undetermined marks are applied after the holding marks, so if both lists ever named a graph, the cell would read as unknown rather than as a claim. Only the exact table gets blanks, because the plain support sets are not affected by the budget.

I could keep write_row and just push an empty string for undetermined cells. That fixes correctness but keeps the per-row allocations. Instead I assemble each line into a reused std::string. The prefix of quoted class index and file is built once per class, and each line is written in one stream insertion. The grid and line buffers are reused across classes, so memory follows the largest class, not the whole report. The hand-built line has to match what write_row produces. I use csv_field for the file name and source id and end lines with "\r\n". I still need to check that write_row uses the same quoting and line ending, so the header and body agree.

Edge cases: graph numbers in the lists are int64, so I skip anything below 1 or above graph_count rather than index out of bounds. The undetermined vector may be shorter than the class list, for example when nothing was budgeted, so I guard with c < pattern.undetermined.size(). With zero patterns, width is 0 and each row is just the prefix columns. Mapped reports still emit two fields for source index and id, empty when the graph has no source.

The other outputs need the same information, but only when report.budgeted is set, so unbudgeted output stays unchanged. The patterns JSON gets an "undetermined" array of per-class graph arrays before "classes". The patterns CSV gets one undetermined_<c> column per class, holding space-separated graph numbers, added after the existing per-class columns. Upstream, the matcher and Report must fill Pattern::undetermined and budgeted. That probably lives in the exact-support code and the program driving it, and still needs a look.

Tests should pin down the following. In a budgeted run, an undetermined graph shows an empty cell in the exact occurrence table and 0 or 1 in the plain one. Without a budget the output matches what it was before, including quoting of file names and ids with commas, and the line endings. Graph numbers out of range are ignored. The JSON "undetermined" key and the CSV undetermined_ columns appear exactly when the run was budgeted.